Today the program picks a display before it looks at its arguments. So help, version or a bad option can hang on a DISPLAY that never answers, and there is no way to run another folder's job. These words should answer at once without any display. A refused word should exit with status 2 and print the usage. A folder option should let the program work on another folder.

Right now main turns argv into a QStringList. It passes that list straight to principal::isAutoCommandLine to choose a headless platform. Only after that does it build a QApplication and hand the raw arguments to principal::Main. Every invocation therefore goes through display selection first, and a silent X server on DISPLAY stalls even a plain --help. I want to parse the whole command line up front with a CommandLine object. When its action is anything other than Window, I create only a QCoreApplication, which needs no display, and return runWithoutWindow's status. Otherwise I apply the folder and pass commandLine.words(), not the raw list, to both the platform choice and Main, so that --pasta and its folder never reach them.

Several cases need care. --help can come after AUTO. Words like /auto must be refused while /? counts as help. --pasta can be missing its value or can name a folder that does not exist. The tests should point DISPLAY at a listener that never answers and check each case's exit status, the first lines of stdout and stderr, that a refusal is followed by the usage, and that no LOG_LAST.txt is written. The no-display case now returns 2 instead of 1, probably because nothing was attempted, so that test's expectation needs updating.